In the drag list box, an entry too long for the list's width is cut off with "..." at the edge, and there is no way to read the rest short of widening the window. Resting the pointer on such a line should show the whole text in a tool tip. Lines that fit should show nothing. A line that already carries a tool tip of its own should keep showing that tip. This matters for long entries such as dated descriptions, which often lose exactly the part a user needs.

Today the list's viewportEvent passes every event to QListWidget::viewportEvent. It then does its own handling of Leave, so that leaving the items for the frame or a scroll bar counts as leaving the list. A ToolTip event therefore gets only Qt's behaviour: an item's own tool tip, or nothing. The delegate elides long text in list mode, so the full text is lost. I want to intercept QEvent::ToolTip before the base class sees it. When the item under the pointer has no tool tip of its own and its text is cut, I show the item's text with QToolTip::showText, anchored to the item's visual rect, and consume the event. In every other case I fall through to Qt.

Deciding "cut" is the subtle part. I ask the item delegate for its sizeHint using an option from initViewItemOption, so icons, margins and font all count. Then I compare the item's left edge plus that width against the viewport's width. That reuses the real layout rather than measuring text by hand with font metrics. I only do this in ListMode; in icon mode wrapping changes the picture, so I return false. An invalid index also returns false. I'll expose this as a public ItemTextCut(int) so tests can query it.

The test should pin down five things. A short row gets no tip. A long row shows its own full text. A long row with its own tip still shows "Own tip", though it reports cut. An out-of-range index is not cut. After widening the window, the long row should no longer count as cut.